Reading a thread's CPU time is copied into many places, and the copies disagree. They use different units, different names and different error handling, and a test even reads process rather than thread CPU time. One shared, consistent reading is wanted so that budgets, watchdogs and tests all measure the same thing.

Right now this file's thread_cpu_ms calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly and builds milliseconds from tv_sec and tv_nsec. A second gui_watchdog source has the same function. The warning condition, the script runner and the Lua sandbox each keep a private nanosecond version. A vybase file has a seconds version that returns 0 when clock_gettime fails, and none of the others check the return value. I want one nanosecond source, vybase::thread_cpu_ns, in its own header. Each caller then converts to the unit it needs, so the drift stops.

In this file I keep thread_cpu_ms as a thin wrapper that divides by 1e6, so work_for and the other callers stay untouched. The <ctime> include goes because nothing here needs it any more. Whether the remaining thread_cpu_seconds callers still need a replacement is something I have to check. The script tests should switch from process CPU time to the shared thread clock, so that a loaded machine's other threads don't inflate used_ms. The tests should also pin down that calls stop once the allowance is spent.